The member table's rule about store indices, positions and places is written in pieces across several comments, and the name of its count, `record_count()`, reads like the size of `records`. After a compaction it is not: it counts every store index ever given. Code elsewhere loops from zero to that count, checking each index for removal, so a long-edited model pays for every member it ever held, and the name invites `records[store_index]`, which breaks after compaction. I want the rule stated once, the count named for what it is, and one shared way to walk live members in store order.

Today the table hands out store indices in `append` from `record_count()` and keeps a separate `index_count_` in step: `reset` sets it to `records.size()` and `append` bumps it. The same count bounds the checks in `record` and `is_removed_checked`, sizes the paged tables in `remove_all` and `compact`, and seeds the identity tables at the first removal. Every one of these uses means "how many store indices have been given", never "how many records sit in `records`". Once `compact` has dropped removed records, the two differ widely, and the name says the wrong one.

The cost shows in the callers. The solution code walks members with a loop from zero to `record_count()` that skips removed ones, both in `for_each_live` and in `arrange`, so a model that has added and removed many members spends time on all of them. The model builder has its own `live_in_store_order`, which already avoids this by sorting `active` when removed members outnumber live ones and scanning otherwise. `compact` sorts `active` itself as well. Three places solve the same walk in three ways.

I rename the count to `store_indices_given()` everywhere, drop `index_count_` from this file so there is no second counter to keep in step, and move the rule to the top of the header, where it says what a store index, a position and a place are, when `place_of` takes over, and that `removed_count` never goes down. The header gives that floor as kCompactionFloor, the margin by which removed records must outnumber live ones. This file's opening comment then only points there and keeps its own part about the name index. How `store_indices_given()` answers without the counter needs a look in the header: it must still count removed indices after a compaction and must equal `records.size()` right after `reset`.

For the walk I add `for_each_live_in_store_order` to the table and build `live_in_store_order()` on it as a member. `compact` calls it, the model builder drops its free function and calls the member, and the solution code's `for_each_live` and `arrange` go through the same visitor. I prefer a visitor over always building a vector because the solution code only needs to visit; the vector form stays for `compact` and the flat model, which index into it. The visitor probably keeps the builder's choice, sorting `active` when most records are removed and scanning otherwise. It has to answer correctly before the first removal, when `active` is empty and every index is live, and after `remove_all`, when nothing is live.

`compact` reads the live list before it moves anything, so using the shared walk there is safe: it only reads `active`, the removal marks and the count, none of which change until the records are swapped. In `arrange` the loop condition that stops on a missing name becomes an early `return` inside the visitor; the remaining visits do nothing, which is cheap enough. The builder's `same_indices` renumbering and `flat_index_by_store_index` must size by the store-index count, not by places.

A test should remove enough members to force a compaction, then check that `store_indices_given()` still counts every index given, that a new `append` takes the next index, that `live_in_store_order()` is sorted and matches the live members, and that `record` rejects an index at the count and a removed one below it. It should also write a solution and build a flat model from such a table and compare them with the same model built without removals, and cover a table that was only added to.